Today the tile matching only runs as part of mosaic creation, which also renders the picture. That makes it hard to check assignments on their own or to reuse them without rendering. The assignment step, including inserting unused images, should be callable by itself. It should clearly report whether it finished or was stopped or had nothing to match.

The header currently offers ResetAssignment, which clears assignments, use counts, the processed flag and the cursor, and returns 0 when there is no collection, no cell or no entry. It also offers CreateMosaic, which assigns with the single-use, multi-use or sequence strategy, inserts unused images when asked, and renders unless stopped. It returns void, so a caller cannot tell whether matching completed. Tests that want to compare layouts, distances and use counts against hand-worked values would have to go through rendering too.

I'll expose a separate AssignTiles, to be called after ResetAssignment. It returns true when it reaches the end and false when a stop is requested, leaving a partial assignment, or when there is nothing to match. That includes a null collection. CreateMosaic stays and probably becomes AssignTiles followed by rendering. Tests should pin the false return for a missing collection and the exact assignments per strategy.